The cockpit screens test still describes the demo's cockpit fonts by an arithmetic width rule: 'x' is 5 pixels wide because of its code. That no longer matches the fixture fonts, which now give each printed character a letter picture and ink of its own. Only the fact that 'x' is 5 pixels wide is still true. The help-page test also no longer reliably shows its point. The second page's short lines should be clearly distinguishable from the first page's lines 0-2 that they overwrite, whatever width 'y' turns out to have.

The header comment of the screens test explains that 'x' is 5 pixels wide by the rule "5 + code mod 3". The fixture fonts now draw real letter shapes, so widths no longer follow any code-based formula. I keep the fact the tests rely on, that 'x' is 5 pixels and lines of 'x's show their length by their right end. I drop the formula so the comment does not promise a width rule other letters might seem to follow. The notes on the three fonts' colours and the darkening under the text stay as they are.

The help-page test puts i + 1 'x's on line i of page 0 and three short lines on page 1. After the second page shows, lines 0-2 must read as page 1's lines and lines 3-19 as page 0's leftovers. Page 0's line 2 is three 'x's, 15 pixels wide. With "yy" the replacement is only two 'y's, and with letter-shaped fonts I can no longer count on two 'y's ending far enough right of three 'x's, or differently at all. That would make a replaced line hard to tell from a kept one.

I could pin the 'y' width in the fixture, but that ties the test to one glyph's metrics. Making the page-1 lines "yyyy" is simpler and more robust. Four letters should be longer than any of the one-to-three-'x' lines they replace, and the comment says so. The test should still check that the first page shows 20 of its 25 lines, and that lines 3-19 keep their lengths after the shorter page. The expected values in LinesAt's comparisons probably need a look to match the new page-1 line length.